Destroying the GPU collector while a call is still stuck can hang. The MIG view's library open is one such call. The destructor should return promptly in that case, and the library should still be shut down exactly once, after the stuck open finally returns.

Today the destructor takes the nvml handle out of shared_ and hands it to a release lambda that runs on a worker. Whoever drops the last reference then calls nvmlShutdown, so a shutdown that never returns holds nothing else. The trouble is starting that worker. If the call that is out is an open stuck in the loader, the open holds the loader's lock, and a thread's start waits on that lock. The destructor would block until the open returns.

So when calls_->refusal(nv::library_call("nvmlShutdown")) says a call is out, I start no worker. Instead I put nvml back into shared_->nvml under shared_->mutex and return. The outstanding job shares that state, so the last reference goes when the job ends, and shutdown happens then. I need to check that the job path really drops shared_ and that nothing else re-reads shared_->nvml after destruction. The test should stick a MIG open and reset the collector from a thread started before the open, since a thread started after it would itself wait on the loader. It should check that the reset finishes, that after release the live handles reach zero, and that shutdown_total is 1.